Saving the RSS base still re-reads the model file even when an already parsed tree of that same, unchanged file is available, and the old tree is torn down in the foreground. The save should reuse the held tree and push destruction off the critical path, cutting save time.

Right now TDocumentXML can only become active by re-reading its file. The helper that destroys a tree on a background thread is a free function in an anonymous namespace, so no code outside its own file can use it. It works by capturing the QDomDocument by value in a lambda on QThreadPool, and clear() frees the tree there when that lambda holds the last handle. I want a reprendre(nom, arbre) method that makes the document active on a tree that is already parsed: it sets m_nomFichier and m_dom and sets m_actif to true. It first calls abandonnerEnFond so the tree held until then goes away the same way. I also want detruireEnFond as a public static, so callers like the save code can drop their own large trees off the main thread.

The header comment has to state the contract: the tree must come from a document that was active on that same file and has not changed since. reprendre does not check this. A null tree passed to detruireEnFond is simply ignored. The callers of reprendre still need a look. The benchmark should measure sauvegarderBase against a fresh-process floor, and it should flush the background work before it measures.